Every DDE transaction a client makes names its item, so a string handle is created and freed around each one. Today each of those round trips allocates afresh: a new upper-cased lookup key, two hash-map entries, and copies of the text and key, all freed again moments later. On a busy conversation that is steady allocator churn for no benefit. String handle creation and release should stop allocating on this hot path in the common case. The visible behaviour must not change: handles stay unique, stale ones stay refused, and case-insensitive lookup still works.

Right now `InternString` calls `UpperKey`, which builds a new `std::string` for every lookup, even when the text is already interned. On a miss it assigns into `t.strings[value]` and `t.stringByKey[key]`, which allocates a hash node for each map plus the strings inside them. When `ReleaseString` brings `uses` to zero, it erases both entries and frees all of that. A client that names its item on every transaction therefore pays for a full allocate-and-free cycle each time.

I'll handle the lookup key first. Everything here runs under `t.mutex`, so one upper-case buffer can live in `Tables` and be refilled with `assign` and the in-place `Cp1252Upper` loop. After the first few calls its capacity covers typical item names. I'll change `UpperKey` into a setter that writes into the buffer it is given.

For the map entries, C++17 node handles fit well. `extract` unlinks a node without freeing it, and `insert(node_type&&)` puts it back. When a string is released I'll extract both nodes and keep them in small spare vectors. When a new string is made I'll take a spare from each, overwrite the handle value, text, key and `uses = 1`, and insert it. Refilling the strings with `assign` keeps their buffers as well. I'm capping the spares at 16 so a burst of releases cannot leave memory parked in them indefinitely. I prefer this to a free list of handle values: handle values must keep increasing from `nextString`, so that a released handle is never given out again and a stale one keeps failing. Reusing nodes leaves that rule intact, because only the storage is recycled, never the value.

There are some edge cases. `extract` on a missing key returns an empty node, so keeping a spare has to skip empty ones. Both extractions must use `found` and `found->second.key` before `found` is invalidated, so I'll extract from `stringByKey` first and then from `strings`. The two spare vectors normally grow and shrink together, but I'll reuse nodes only when both have one and otherwise fall back to `emplace`. Re-inserting a node cannot collide: the handle value is fresh, and the key was just looked up and not found. I'm also replacing `++t.strings[found->second].uses` with a `find`, so the hit path can never quietly insert a default entry.

The wire code probably gets the same treatment in parallel: encoding that appends to a buffer the caller already holds, and decoding into a reused message. That is a separate concern, though, and a reused message must not carry fields over from one frame to the next. The table's `LiveStringCount` still needs a look to make sure it counts only `strings` and never the spares.

A test should create several names of different lengths one after another. For each it should check that the handle differs from every previously released one and that `DdeQueryString` returns exactly that name. That guards against leftovers from a longer recycled text. It should also check that an upper-case form finds the same handle, and that after release the old handles are refused by `DdeFreeStringHandle` and report length 0. Recreating a released name should give a new handle that is still found under any case, and the live count should return to its starting value.